Today CGrid::UpdateDataObject does nothing, so when a caller reports that a field of a data object has changed, no grid row showing that object refreshes. The report should reach every row of the object in every grid, taking the same route as the object's own change reports.

Right now CGrid::UpdateDataObject(const CDataObject*, long) is an empty stub, and its comment says the registry's dispatcher will carry the report once it comes to the grid. That dispatcher now exists. CDispatcher::Instance() is created with the first grid, and its window belongs to the constructing thread. It keeps a queue of object updates that it drains on that window's thread in timed slices. So the gap is only that the grid's entry point never hands the report to the dispatcher.

I'll forward it with CDispatcher::Instance().Post(fid, object) on the calling thread and not touch any grid's rows directly. That keeps one road for every report. It also leaves fan-out to all grids, and the thread hop to the dispatcher's window, in one place. Applying the update to just this grid would miss the other grids. A test should call UpdateDataObject and check that rows of that object in two grids both update after the queue drains.